The explorer reports a false lock-silent fault. When Lock Pairs of Vertices Together is active, its dialog can sit over the top left of the profile window. A click aimed at the data graph there actually lands on the dialog's CLOSE button, and that ends the mode, which is what the user asked for. The check still counts the click as the mode's own and flags the mode for ending with no lock and no message. Clicks that really land on a dialog standing over the graph should belong to that dialog. The shrunk journey that shows this should replay as passing.

In tellingBefore, once a profile is current, any step whose gestureView is "profc" is taken as a gesture on the profile graph, as long as no menu is at the front. The function records lockModeOn() into t.lockMode and, if a mode is on, snapshots linksNow(). After that, the mode must either lock something or say why it did not. The function only looks at the view the step names. It never checks what actually lies under the point. A lock dialog such as the Lock Pairs one can stand over the profile window, so "click profc 47 102" can press the dialog's CLOSE. The mode then ends without a link, exactly as the user asked, and the check reports that as lock-silent.

The fix is to count a profc gesture as the mode's only when the window under its screen point is the profile client itself. pressedOnAControl already works this out: it parses the step's verb, window and point, converts the point from client to screen coordinates against the view's client window, and calls WindowFromPoint. I will move that into a shared helper in the windows module, windowPressedBy(step), returning null when the step has no window or point. pressedOnAControl will then call it instead of parsing the step itself. A second copy of the parsing would just drift. With the parsing gone, pressedOnAControl probably no longer needs its sstream include, and the windows file will need one. The new guard is windowPressedBy(step) == windowNamed("profc").

One edge case is a point that falls on a child control of the profile client rather than on the client. The plain equality would skip the lock-mode bookkeeping for it. That seems acceptable, because a press on a child control is not a graph gesture either, and pressedOnAControl treats such presses as the control's own. Another is negative coordinates, which the journeys contain, such as "click profc -20 297 1". These resolve to whatever sits left of the client, perhaps a frame or another window, and those should not count as the mode's gesture either. A null result also fails the equality, so a step that cannot be parsed falls through to the later checks as it does for non-profc steps. Whether those checks cope with this needs a look.

The helper reads the screen when the step is told, before it replays. That is the right moment, because the dialog is standing there at that point. The menu check stays in place, since menus are handled separately.

For the test, I will add the shrunk journey to the table of past faults that ShrunkJourneysOfPastFaultsPass replays. It ends by choosing "Lock Pairs of Vertices Together" from the profile context menu and then clicking profc at 47 102, where the dialog's CLOSE lies. The test must show that this replays without a lock-silent report. The earlier profc clicks on the graph should still be judged as before.